Page salvage of a damaged table reports too little, and parts of it can mislead. The indexes only say which rowids exist, not how many entries name each, so a rowid named by a single damaged entry cannot be told apart from one every index agrees on. Unreadable pages are counted without any estimate of how many rows were lost on them, and without saying which of them could never have held rows. Cells that are refused give no rowids. Overflow chains with damaged pointers can send the scan around in loops or make it use the same page twice. The report should count lost rows honestly, and the scan should always come to an end.

At the moment the salvage result keeps the indexes' rowids as a set, counts unreadable pages and refused cells only as totals, and follows overflow chains in Payload with a hop limit for each chain that is tied to the file's page count. A chain that loops runs until its length is read or that limit is reached, and two chains that both point at one page each take its bytes. Because the set cannot say how many index entries name a rowid, a rowid that one damaged entry names counts just like a real one when the later check looks for rows that could not be read.

In the header, I turn indexedRowids into a map from rowid to the number of entries naming it, so the caller can weigh rowids that are named only once. I add unreadablePagesWithoutRows to count the schema page and the index or counter pages among the unreadable ones. I add lostRowsEstimate as a double: an unreadable page that a table page points to is counted at the average rows per page of rows, and any other unknown page at the average for the whole file. I add refusedRowids for refused cells whose head still reads. The scan comment should also say that each overflow page is visited once. On the implementation side, TFile gets a claimed vector and a global hopsLeft budget, so a chain that comes back on itself ends there, and a broken chain gives back the pages it claimed. Payload then takes a non-const TFile.

Tests should check that a chain forming a cycle ends, and that two chains sharing a page do not both read it. They should check that a rowid named twice has a count of 2, that an unreadable index page counts as without rows, and that the estimate follows the two averages. The recovery code that uses this result probably needs updating for the map and for the new fields.